The wiring of the four dialog exchanges (settings, mode, memory, loging) into the link clients is copied by hand into the GUI start-up, the CLI session and the download test harness. Each copy constructs them and sets the client pointers itself, so the copies can drift apart. The exchanges should be created and wired in one place that every caller shares.

Today each owner declares SettingsExchange and ModeExchange as members. It builds MemoryExchange and LogingExchange from the clients and assigns all four pointers on LinkClients: settingsExchange, modeExchange, memoryExchange and logingExchange. Program::start, CliSession::open and the test Harness all repeat this. A fifth exchange, or a change in construction order, would have to be made in three places. The test could also quietly wire something other than what production wires. A small aggregate that takes the LinkClients, owns the four exchanges and registers them on construction removes the repetition. I prefer that to a free helper function because the owners would still need four separate members with a helper.

Callers then keep a single DialogExchanges. That is a unique_ptr in Program and CliSession, so it can be made after clients_ is set up, and a plain member in the Harness, declared after link so that link.clients exists first. Anyone who needs a specific exchange reaches it through a member, for example exchanges.memory and exchanges.loging for attaching the download and loging dialogs, attachMemoryDialogs, and CliSession::memoryExchange(). The aggregate probably must not be copyable, since it hands out its own addresses. The harness test should keep passing unchanged, which shows the clients still route memory and loging traffic to the attached dialogs.